The simulated meter can only fill its memory with mixed sample records, so nobody can try the survey features against realistic data. Users want a way to start the simulator with a grid survey of an evenly lit room already stored in memory, so survey views can be tested without a real meter.

Today this header offers sampleMemoryRecords and fillStorage. fillStorage clears the memory, stores the mixed sample records one by one, then rebuilds the logger sets. A survey needs something else: one General lux record per grid point, row by row, with values from a room lit from above (surveyRoomLux). I am declaring surveyMemoryRecords(grid, now) beside the sample generator and storeSurvey to put that survey into storage. That means the header has to include core/survey/SurveyGrid.h for survey::GridSize.

storeSurvey replaces only the memory and leaves the logger sets as they are. The options code calls fillStorage first and then overlays the survey, so I am not adding a survey mode inside fillStorage. The timing of records taken one minute apart before `now` becomes a shared recordTime helper. The clear-and-store loop becomes replaceMemory, so both paths store records the same way. Parsing must reject a zero dimension, non-numeric text, and grids larger than the memory capacity. --memory-records and --empty-memory should clear a survey given earlier. Tests should pin those bad inputs.